Recorded input sessions replay only pointer moves, presses, keys, typed text and focus changes. Some recorded events are not understood today: the mouse wheel, the system's own editing commands (select all, copy, cut, paste), setting the clipboard's text, and uncommitted input-method typing. A recorded paste therefore never reaches a focused input field, and wheel scrolling never reaches Mouse listeners. Replay should deliver these so traces match what the user did.

Today InputEvent knows MouseMove, MouseDown, MouseUp, the two key events, TextInput, the two focus events and Wait. Apart from the position, button and key, the only payload it carries is a codepoint. A recording holds more than that. A wheel turn carries a line count. A text command carries a name. A clipboard event carries text. Events of these kinds can't be read or replayed. I'll add MouseWheel, TextCommand and Clipboard types. The codepoint gives way to a `text` string, which holds the command's name or the clipboard's text, and an int `lines` for the wheel, with up counted as positive. IME preedit maps to TextInput, and it should do nothing, because text that isn't committed yet is nothing the movie sees. The typed characters already arrive with their keys.

The clipboard has to outlive each deliver call and pick up what a copy or cut writes, so InputReplay holds a shared_ptr<QString>. The getter and setter handed to the player capture that pointer. The only commands to map are SelectAll, Copy, Cut and Paste, each to its letter through a new fieldCommand. Enter, Backspace and the arrows already did their work through their own keys. The test sets the clipboard, pastes twice and expects "xyxy". It also adds Enter and a preedit, which must add nothing, and a wheel turn of -1 that reaches onMouseWheel.